The virtual MIDI services keep their own ad hoc list of input headers waiting for data, separate from the shared header queue. The driver wants one queue to decide fill and return behaviour, with tests still able to count how many input headers wait.

Today each input port holds a deque of MIDIHDR pointers. The driver loop pops the front, clamps the copy to dwBufferLength, skips memcpy when nothing is copied, and marks the header returned. The HeaderQueue class already does the same thing in Fill, using its own lpNext-linked list. I want the port to hold a HeaderQueue and call Fill. Two gaps stop that. First, QueuedInputHeaders needs a count, and the queue only offers Empty. Second, Fill calls memcpy even when kept is zero, which the old driver path avoided. A zero-length message or a zero-length buffer could then pass an empty or null pointer to memcpy.

I will add a const Size that walks from head_ along lpNext, and guard the copy when kept is 0. I am not keeping a separate counter, because that would need updating in Add, Fill and TakeAll and could drift. Close and midiInReset also move onto the queue. A test should check that Size tracks adds and fills, and that Fill with a zero-length message returns the header with no bytes recorded.